Two separate tests cover converting Word documents to BibTeX. One checks that a document's own source list is read and that keys stay unique across inputs. The other checks that a document without a list is refused and that no output file appears. Each sets up its own temporary folder. I want them folded into one test that states both expectations in a short comment, matching how neighbouring tests are grouped.

Today the first ToBibDocument test converts two inputs and checks the combined text, including the Ber19 and Ber19-2 keys and one message on the second input. A second test builds a fresh TemporaryDirectory, writes empty.docx from wordDocument(), converts it to out.bib, and expects "has no source list" in the error and no out.bib afterwards. Both describe one behaviour of convertToBib, so I append the refusal to the first test and reuse its folder. I rename the test to ReadsTheDocumentsOwnListOrRefusesOneWithout and put a comment above it. I call the second outcome `refused` so it does not redeclare `result` in the same scope, and I keep the error text in the assertion message.

Sharing the folder carries one risk. The later check that out.bib does not exist only means something if the first conversion did not write a file by that name there. I still need to look at the earlier conversion's output path. If it is out.bib in the same folder, the check would fail for reasons unrelated to the refusal, and I would pick another name. The test should still pin down both things: the error names the missing list, and the refused conversion leaves no file behind.